When a stream-loaded server's read fails, its remembered Active value is left behind, and a later read can act on it. Worse, a server that its Loaded already started stays listening after the failed read. A failed read should forget the value, or stop what Loaded started, as other stream-loaded components do.

Right now the server keeps a plain bool streamedActive_. The setter stores the value there while the component is loading, and Loaded reads it to start the server on the stored port. Nothing resets that bool when the stream read fails. Nothing stops a server Loaded already started when a failure comes later or from Loaded itself. I'm replacing the bool with the shared TStreamedTrigger. In Loaded, Start takes the value and starts the server only if it isn't already on, and it notes whether that left the server on. A new LoadFailed(bool afterLoaded) override calls Forget with a stop action. That way a server which was already running before the read is never shut down, only one this Loaded turned on.

The setter should use Remember(*this, value) in place of its own csLoading check. I also need to check that Loaded calls Start with the listening state and the start routine. The client, links, archives and store move to the same helper, so they should all behave the same way. Tests should pin down three cases. First, a failed read before Loaded leaves the next Loaded with nothing to start. Second, a failure after Loaded stops the server Loaded started. Third, a server that was already active stays active.